When a picture's backing file in the picture store disappears between adding it and running a transform, the worker should treat it like any other unreadable picture. The output should be written with that frame white, and the single completion message should name the picture number and the missing file's path. Right now this path is not covered. A store file deleted outside the application could crash the run, corrupt the output, or go unreported.

The transform worker already handles one unreadable picture. The existing test UnreadablePictureIsWrittenWhiteAndNamed checks that the output is built with a white frame and that the one "message Done" entry contains "Picture 2: Cannot read 'Qrv1.bmp'". That test uses a synthetic read failure, though. It does not exercise the real store, where m_fnReadPicture is backed by CPictureStore::Read and a file can vanish after Add has recorded it. I want the real read path to give the same outcome, so that the store's error text reaches the user and the run completes.

The test creates a store in the fixture's temporary directory and adds three test pictures. It gets the path of index 1 with PathOf and deletes that file. It also resets vecPictures[1], so that Expected renders that slot white for ShutterTopToBottom. It then sets m_run.m_fnReadPicture to read from the store. Wiring in the real store is better than a fake reader, because it checks that the store's own failure message includes the path. If the store or the worker currently drops the path or throws on a missing file, this test will show it, and that code probably needs adjusting.

The test should pin down three things. First, the output bytes match the expected render with picture 2 blank. Second, exactly one message is logged. Third, that message contains "Picture 2: " and the full removed path. I match on substrings rather than the exact wording, so the store can phrase its error freely. The test needs the PictureStore header included.